ZorRect, LineSegment2D and Circle2D are meant to be plain value shapes, but each one carries hidden per-object overhead from its script-glue methods. A rectangle should hold only its four coordinates, 16 bytes. The shapes should stay exposed to Lua exactly as they are now.

Right now ZorRect declares a virtual destructor and makes GetScript and PushToScript virtual. LineSegment2D and Circle2D also make those two methods virtual. So every instance carries a vtable pointer on top of its coordinates. Nothing calls these methods through a base pointer, because the class binding finds them at compile time. The dynamic dispatch therefore does nothing except make the objects larger and stop them from being trivially laid-out values. Keeping the methods but making them non-virtual is the smallest fix, and the comments, copy operations and Save signature can stay the same. Other ways are possible, such as wrapping the shape in a separate script adapter or moving the glue into free functions. Both would mean changing the binding, which probably looks up these member names.

I drop the virtual destructor together with the virtual methods. Before I do, I need to check that nothing deletes a shape through a base pointer and that nothing derives from these classes and overrides GetScript or PushToScript. I will grep the binding code and any subclasses to confirm this. I also add a short comment in each class explaining why there is no virtual here, so nobody adds it back later. A test should pin down that sizeof(ZorRect) equals four floats, 16 bytes. It should also check that PushToScript still pushes a handle to the same object under the "ZorRect" metatable and that GetScript still returns null, with matching checks for the segment and the circle.